A freshly opened printer canvas, or a PDF file, starts with whatever font the canvas happens to have. The first printed page measures its line unit from that font, so its spacing can differ from later pages. Printed and PDF reports should lay out consistently, starting from MS Sans Serif 8 pt.

Today `WriteReportPdf` makes a canvas with `controls::MakePdfCanvas` and passes it straight to `PrintReportBothPagesOneJob`. The form's `CurrentPrinter` and `PrintSetupClick` do the same with `OpenPrintCanvas`. `LineUnit` is twice the pixel height of a font. So the first page takes its line unit from whatever font the canvas was opened with, and that font is unspecified. The fix is to give every new canvas a known starting font, MS Sans Serif 8 pt. I could set it inside `PrintReportBothPagesOneJob`, but that would also reset a printer the form keeps reusing across jobs. The font should be set once, where a canvas is created.

So I'll add a helper that returns the default font and one that applies it. I'll call the second from the PDF path, from `CurrentPrinter` only when a canvas is actually opened (the user may cancel, and then the pointer is null), and in `PrintSetupClick` before the chosen canvas replaces `printer_`. A test should check that a new PDF canvas has MS Sans Serif 8 pt before the first page, so that the first page's line unit comes from that font.